The load error type now lives under `world` next to the world files and the world loader, but the lexicon loader still reports failures as `engine::LoadError`. Lexicon failures should use the same world load-error type as everything else that reads game files, so every caller handles one error type.

In this file, the helper `ReadFile` and `ReadLexiconLines` take an `engine::LoadError&` and fill it with the file name, a line number and a reason. For example, a missing or unreadable file gets line 0 and "the file is missing or cannot be read". The header now includes "world/load_error.h" and declares `ReadLexiconLines` with `world::LoadError&`. `LexiconLoadResult` also carries a `world::LoadError`. So the definitions here have to match, or they become different overloads from the declarations. I am only changing the namespace in the two signatures. The body still fills the same fields in the same order, so the behaviour does not change.

Other users of the old type need the same edit. The lexicon test already declares `world::LoadError`. I still need to check whether this file or others include the old engine header and whether anything still refers to `engine::LoadError`. The existing test of refusals (a missing terminator, going over capacity, and the line it reports) should pass without change.